The POP3 session class does far more than speak POP3. Besides the protocol and its command states, it does name lookup, the connection race, the TLS handshake and certificate trust, the wording of certificate problems shown to the user, cancellation, and every read and write limit. That makes the session hard to read and hard to test apart from a real socket. The transport work should live in its own component that the session simply uses. The behaviour users see must not change: the same time limits, the same certificate reports, cancellation and STLS upgrade.

Today the session owns everything below the protocol. Its members are a Timeouts struct (15000 ms to connect, 30000 ms for a reply), a Cancellation that watches the socket while it is connected, a unique_ptr to a QSslSocket that stays plain until TLS starts, and an m_input buffer of bytes not yet given to the parser. Its private members include replyDeadline, which stretches each reply's limit by one second per SlowestBytesPerSecond (2048) announced bytes, plus encrypt, send, timedOut and connectionLost. The implementation file also carries socketText and describe, which turns a QSslCertificate and its QSslErrors into the Japanese subject, validity, fingerprint and problem text, and it pulls in ConnectRace, HostLookup and Trust. None of this is POP3.

I plan to hold a single Connection by value in the session, from transport/Connection.h, and let it own the socket, the input buffer, cancellation, the time limits and the TLS step with pinned-certificate or system verification. I prefer composition to a transport base class the session inherits from. The session needs only a few operations from it, and keeping it a member keeps the protocol state machine, the pipelining queue and ReplyParser clearly separate. The session keeps upgrade, receive, checkNumber, okOr, breakWith and setState.

receive still takes a const Deadline&, so the Deadline type and the per-byte growth of a reply's limit probably belong to the connection now, as Timeouts probably does too. Tests that shorten limits will need their includes and construction checked. Because timedOut and connectionLost leave the session, the connection has to report those two outcomes as Failures, and the session must still route them through breakWith so it ends up broken. STLS needs care. The connection must switch from plain to TLS mid-stream, and any bytes already buffered from before the switch must be handled as they are today, which I still need to confirm. The certificate report also has to come out with the same wording and the same deduplication of problems.

Tests should pin down the following. A silent server fails within the shortened reply limit. A large announced reply gets the longer limit. Cancellation interrupts a blocked read. A self-signed or mismatched certificate yields the same problem text. STLS, pipelined LIST and TOP, and the session's broken state after a lost connection all behave as before.